The non-native save dialog is in Portuguese, but its columns are still sized by Qt for the English titles and texts. So "Data de modificação", "Documento PDF" and the like come out cut off, and the user has to scroll sideways to read the size, type and date of a file. The size, type and date columns should show their titles and contents in full as soon as the folder is listed, with no sideways scrolling. The user should still be able to resize them, and the whole dialog should fit on a 1024x768 screen.

The test for the save dialog opens it through EscolheArquivoParaGravar and inspects it from inside the AoAbrirTelaModal callback. It collects the label texts, the button texts and the column titles. Then, if EsperaListaDoDialogo reports that the folder was listed, it records each row's cells by name. After the dialog is cancelled, it compares all of that against the expected Portuguese strings. Nothing checks whether those strings can actually be read on screen. Nothing checks the dialog's size either. If the listing never arrives, the rows are silently skipped, and the later row comparisons fail without saying why.

The cause is that the tree view's column widths come from Qt's defaults, which suit the English texts. The Portuguese header "Data de modificação" and a type like "Documento PDF" are wider than those defaults. The proxy model that translates sizes and dates cannot fix this, because it only changes the text, not the width. On the dialog side, I want to resize columns 1 onward to their contents once the QFileSystemModel emits directoryLoaded. I also want to give the dialog a fixed starting size of 860 by 480, which fits a 1024x768 screen. I prefer a one-shot resizeColumnToContents over putting the header in a permanent ResizeToContents mode. A permanent mode would take the columns away from the user, and the task says they should stay adjustable. Hard-coded widths would break as soon as the dates or type names change. I leave the name column alone: it is the one that holds long file names, and it can absorb whatever space is left.

In the test, I need a check that does not just repeat the implementation. For each column after the name, I take the larger of the header's sectionSizeHint and the widest cell text measured with the view's fontMetrics. I then require columnWidth to be at least that. On top of this, the horizontal scroll bar must not be visible. Measuring the text alone ignores padding, while resizeColumnToContents includes it. The requirement is therefore a lower bound that the real widths should clear, and it fails clearly if the columns stay at Qt's defaults. The resize happens asynchronously when the directory finishes loading. So I poll with QTest::qWaitFor for up to 5000 ms instead of sampling once.

The size check reuses NaoCabeEm1024x768 from support/TamanhoTela.h. Judging by how I mean to use it, it returns an empty string when the dialog fits and a description otherwise. I still need to confirm that in the helper. Comparing the result to an empty QString then gives a useful message on failure. I take the reading inside the callback, while the dialog is open.

As before, the results are captured into flags and strings inside the callback and checked after the dialog closes. A QVERIFY inside the lambda would only return from the lambda and leave the modal dialog open. The one exception is the listing wait. If EsperaListaDoDialogo gives up, I call QTest::qFail with a plain message, so the failure names the real cause. Otherwise it would surface as mismatched rows. The row collection then runs unconditionally.

The test should pin down four things. The existing Portuguese labels, buttons, titles and cell texts must stay the same. The size, type and date columns must read whole without a horizontal scroll bar. The dialog must fit 1024x768. A dialog that never lists its folder must fail loudly. This dialog path is probably compiled out on Windows, since the proxy and sizing code sits under a non-Windows guard. Whether this test is guarded the same way still needs a look.